The zoom test only checks that the kept pictures stay within the renderer's bound of the live drawing. It never checks that the kept backend's shortcuts give the same pixels as doing the work in full. Those shortcuts are painting only some tiles and not resampling a picture again while the view holds still. A resampler or tiling bug that stays inside the loose bound would go unnoticed. Every frame of the zoom test should also be compared exactly against a backend that skips neither.

Right now WhileTheViewZoomsPicturesStayCloseAndThenSettleExactly calls playFrames(3) to warm up. Each frame in the notch loop ticks the harness, reads zoom from h.app().zoom(), draws with the kept backend and then the live one. It asserts only pictureDifference(...).withinRendererBound(). That is a tolerance check. It cannot tell the tiles the kept backend leaves alone, or a picture it declines to resample, apart from a full redraw. I am also reshaping the resampler so that axisTaps and pairTaps take an Axis and share one span helper for their first/last frame range. The two ranges differ (a pair reaches one picture pixel, the tent reaches a frame pixel). I want a test that would catch an off-by-one there through an exact mismatch at the edges of a tile.

The plan is a second SoftwareDrawBackend, whole, with paintInTiles(false). It still keeps pictures, so the resampling math is the same, but it paints every frame whole and resamples every stale picture afresh. I wrap tick, zoom, and both draws into a frame lambda that EXPECTs keptPicture.pixels to equal wholePicture.pixels, and I report the zoom in the message. The three warm-up frames go through the lambda instead of playFrames(3), so whole sees the same history from the start. The notch loop then calls frame() and keeps its live comparison. I compare against this backend rather than live because live draws directly and only ever matches within the bound.